The names of the two test items (endotoxin and fungal glucan) are typed out as literal strings all over the code. Two headers both define the glucan item name, and the endotoxin item goes by two different constant names. I want one shared definition so every spelling matches and the headers stop clashing.

Today this file tells the items apart by spelling out the names in place. IsLipo checks whether the item contains the endotoxin name "脂多糖", and IsGlucan checks for the full glucan name "真菌葡聚糖". The same literals are repeated in the range limits, the run judging, the well markers, the tube table and the pick lists. The reagent-lot header defines kLipoItem and kGlucanItem. The item header also defines kGlucanItem, plus kEndotoxinItem. The curve code keeps its own private words. Any file that includes both headers gets a duplicate kGlucanItem, and a typo in any one copy would silently misroute a sample. I want a single item header that both old headers include, and I want kLipoItem dropped in favour of kEndotoxinItem.

In this file I keep exactly the match that exists today. IsLipo uses the shared endotoxin word. IsGlucan uses kGlucanItem, the full name, and not the shorter "葡聚糖". The shorter word would widen what counts as glucan, and this file has never matched that loosely.

Tests and the setup combo box currently refer to kLipoItem, so they need to move to kEndotoxinItem. A few places still use the literal "葡聚糖", which is worth a separate look.

Tests should pin down that classification is unchanged: endotoxin items still give the EU/mL limits and glucan items still give pg/mL.